When a save dialog asks whether to replace an existing file, it resolves the chosen name to the file actually written (following a link). The save then resolves the name again on its own. If the names change in between, the save can write somewhere other than where the question looked. The save should write exactly where the question resolved.

Today fileDialog checks replacement through replaces(path, &written). That calls fileWriteTarget on the path and lstat on the result, then forgets the answer. FileDialogResult carries paths, a filter index and flags, among other fields, but nothing of the resolution. Whatever saves afterwards has to resolve the name a second time. A link that appears or moves between the question and the save breaks the promise the question made to the user. The fix is to keep the resolution itself. For a save, the dialog builds a WriteTarget, resolves it once, and the question works from it through ok(), look() and path(). The result hands it back as a shared pointer to a const WriteTarget. It is null when nothing was chosen, and it is reset on each pass so that answering No and picking again cannot leave a stale one behind.

The header needs memory and filewrite.h, and its comment should promise that a save of that path writes where the question looked. I also still need to make sure replaces() is never handed a null target on a non-save path where askReplace is set. Callers thread the target through: GUIFileDialog and __io_SaveDialog take an optional out pointer, CellIO keeps resolvedTarget, and __output_SetTarget accepts it. Tests should pin these cases:
- A link swapped after the question still gets the resolved destination.
- The target is null on cancel.
- The target is refreshed after a No.